The axis tests leave two behaviours unchecked. First, the "out of axis scaling" report lines that curve prints should not be counted as warnings. Second, nothing covers what titlin, title and grid do when called outside the level they need. Each should print its "Incorrect level" warning; title and grid should draw nothing, while titlin should still store its text. These behaviours should be pinned down so they cannot change unnoticed.

In CurveReportFormatsAndSilence, the test checks the exact console text of the three out-of-range points and then turns messages off with g.msg.unit = 0. It never checks g.count.warnings. Those report lines look like warnings because of the " <<<< " prefix, so a later change could start counting them without any test failing. Checking that the counter is still 0 right after the console check is a small step and belongs there. I only realign the comment on the msg.unit line.

TitleLinesAboveTheAxisSystem covers the normal title path but no misuse. I call disfin() and clear the console with console_text(). Then titlin("Late", -1) should print a level warning tagged with level 0, yet still store "Late" in g.axes.title[0] with underline[0] set, since the negative line number asks for underlining. After start(), title() and grid(1, 1) should each print warning 3 with level 1 and produce no plot output, so take() is empty. The expected messages are exact strings, so the spacing and level numbers have to match. If the library does not behave this way yet, it probably needs a look alongside the test.